Several sources, this test file among them, no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought back in line with the formatter's output without changing what any code or test does, so that later edits show only real changes.

The test file builds pictures and checks drawing, clipboard and rotation behaviour. The logic is fine, but the layout has drifted. The `Picture` helper makes one `SetPixelColor` call and packs the x and y arguments and the first `RGBQuad` fields onto the lines of its hand-wrapped form. The palette fill in the clipboard test is one long line, probably over the configured limit. The `le32` lambda breaks its OR chain at an arbitrary point. Other statements, like the `nearest` image in the zoom test and the `EXPECT_EQ` comparing the grabbed view with `ToQImage`, are wrapped in a style the formatter does not use for those lengths.

The cause is probably simple: these lines were written or edited without running the formatter afterwards. The same drift shows up in sibling test helpers, in a view source's `OnConvert` and `OnEditCopy`, and in file-filter assertions. So this is not one stray line. It is a pass over everything the formatter would touch, and it has to cover those files too, or the next formatting run will still produce noise there.

I could exempt these blocks with formatter-off markers, or loosen the style configuration so the current layout passes. Both leave the codebase inconsistent and hide the drift instead of fixing it. Reformatting by hand to "look right" is no better, because the formatter would undo it. So I let the formatter's rules decide every break. Where it wants one argument per line in the `SetPixelColor` call, or the `=` moved to a continuation line for `nearest` and the palette assignment, I accept that rather than argue with it. Some results look less natural than the hand wrapping, such as `EXPECT_EQ(` followed by both arguments on the next line. That is the cost of a layout that never churns.

The main risk in a whitespace-only pass is changing meaning by accident. The `le32` lambda is the place to be careful. Its expression mixes `|` and `<<`, and only line breaks may move. The casts and shifts must stay exactly as they are, so the byte assembly and its precedence do not change. The split string literal in the file-filter test likewise has to stay two adjacent literals that concatenate to the same text. The `RGBQuad` initializers must keep their four fields in the same order. I check each of these by reading the tokens, not just the indentation.

No behaviour changes, so there is nothing new to test. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the zoom test that expects the smoothed image to differ from `nearest`, the BMP header offsets checked through `le32`, and the rotation test's `TotalSize` check. A second formatter run over the touched files should then produce no further edits. That is the real confirmation the pass is complete.

I will also glance at the formatter configuration to confirm the column limit these wraps imply, rather than assume it. If a file still reports changes after this pass, it was missed, and I will include it here rather than leave it for a later, noisier edit.